Nothing in the X11 editor tests covers a host that closes its own window while the plugin's editor is still open. That order is common in real hosts. It must not crash the editor process or leave it stray. It must not log errors on the host side. It also must not stop a later teardown of the editor from cleaning up.

Right now the test HostWindow only destroys its X window in its destructor, just before it closes the display. So a test can never destroy the parent window while the session and the editor's child process are still alive. To fix that, I will move the destroy into a `destroy_window()` method that the destructor also calls. It is guarded by a `destroyed_` flag so the destructor does not destroy the window twice. It calls XSync so the destroy reaches the server before the test continues. The display connection and the now-dead id are kept.

The test opens a session and waits for the page. It records the editor pid, clears the host log, and then destroys the window. After that it checks three things. The editor process still exists after an eval that posts a 'tick' message. Calling gui()->destroy leaves no child processes. The host log stays empty, so nothing complains about the vanished parent.